The sheet find benchmarks time searching a document of inline records, but nothing measures replace-all across a large document. We want a benchmark that replaces "Town" with "City" in every record of a document of one to ten thousand records, done as one undoable step, so regressions in bulk replacement show up. It should fail loudly if not every record is replaced. Running it must not block on the message box that reports how many replacements were made. The undo that restores the text between rounds must not count toward the timing.

Today the record-building code lives inside FindInInlineRecords, which takes the benchmark State, builds "Record n: " lines either one per paragraph or all joined by spaces into one paragraph, inserts a panel of three fields after each line, shows the sheet, and then loops FindFromStart for "needle". The building and the timing loop are tied together, so a replace benchmark cannot reuse the document setup without copying it. I want to pull the setup out into a function that takes the fixture, the record count and the paragraph mode, and leaves the timing loop to each benchmark.

While moving it I want to fix the offset computation for the one-paragraph case. Right now, for every record i, it walks all earlier lines to sum their lengths plus separators, which is quadratic in the record count. A running offset works instead: add the current line's length, position there, then add two. The two counts the space separator and the element that was just inserted, which each take one position. In the old formula each earlier record also added its line length plus two, and the current line added its length plus one before subtracting one, so both give the same position. For the own-paragraph case the position is simply the paragraph's End, as before, and the running offset is ignored.

The replace benchmark builds records in their own paragraphs, focuses the text with TakeFocus, and calls sheet.Replace with the search for "Town", a replacement of "City", and the two true flags that make it a replace-all in one step. It checks that the returned count equals the number of records and skips with an error if not. That pins down that the town field in every panel is reached, not just top-level text. The search uses true as the second TFindData argument, unlike the find benchmarks that pass false. I still need to check what that flag means and confirm that "Town" only matches the town fields under it. After each round I pause timing, call Undo on the scheme's undo/redo, and resume, so the next round sees the original text again. If replace-all did not group its edits into one undo entry, one Undo would not restore everything and later rounds would replace fewer and trip the error. That is why the count check is worth having.

Replace reports its count through an information handler that probably shows a message box by default, which would block a headless benchmark. So the fixture constructor installs a no-op handler with SetFindInformationHandler, and the destructor resets it to nullptr before deleting the document so other code gets the default back. I should check that SetFindInformationHandler is exposed and that nullptr means the default.

The two find benchmarks become small bodies: build the fixture, call the builder, search for "needle", run the loop, and set the records counter from State.range(0) cast to double. Their arguments stay as they were. The replace benchmark runs with 1000 and 10000 records in milliseconds. That gives a scaling check without making a single iteration take too long, since each round also pays for an untimed undo.

Edge cases I keep in mind: the last record's note is "needle", not "Note", so the replace and the find targets do not overlap. The focus call comes inside the loop because the undo might move focus. The behaviour of the find benchmarks should stay the same, since the insert positions are unchanged.